The extended dialect now allows sprite numbers up to 999, but a save holds only sprites 0..255. A game that shows sprites 256 or above and is then saved and loaded loses them. Saves should also keep those higher sprites, while saves already written in the older extended layout must still load, and base-layout saves stay as they are.

Right now the extended part of a save carries a version of 1. After the marker it holds the global border, the extra variables, the frames and the bgm items. captureExtendedItems writes that part only when the dialect is Extended and the border is not 200, there are typed frames, or bgm is playing. The base items hold just kSavedSprites sprites. The sprite table has grown to kSpriteCount = 1000, so sprites 256..999 have no place in any save. The fix is to raise the written version to 2 and add the high sprites as the last items of the extended part. The reader then reads them only when the version is 2 or more. Validation has to accept both 1 and 2, so that old saves keep working.

I size the block as kSpriteCount minus kSavedSprites and store each entry in the same SpriteItem form as the base groups. A game that only touches high sprites must also switch on the extended layout. For that I keep a flag that is never written to the file, highSpritesDefined, and set it in captureSnapshot. Sprites that lie past the end of the engine's vector are saved as empty items. Save points come often, so I copy a name only when it has changed. The bgm test's tail offsets now need to search for the marker instead of reading from the end of the file. The expected size grows by the empty sprite groups, and a bad-version test should use kExtendedSaveVersion + 1.